Parser plug-ins can only be loaded from a folder that the caller spells out, usually the program's own folder. They should come from the plug-in folder set in the application's options. Its default "$\" means the program's folder, so a user-configured folder is honoured.

Today ParserRegistry::LoadAll takes a raw folder path with its trailing backslash. It loads every ".zep32" found there and then adds the built-in binary parser last. Callers such as the MainLogTest test pass ProgramFolder() directly, so the configured plug-in folder option never reaches the registry. I'll add a second LoadAll overload that takes the application Options. It expands general.pluginFolder and hands the result to the existing path-based LoadAll. I'm adding it rather than changing the existing one because the path form is still a simple primitive that other callers can use. The header only needs a forward declaration of Options. The implementation file includes options/Options.h.

The "$\" default has to expand to the program folder with a trailing backslash, because LoadParser appends file names directly. Whether Expanded() always keeps that backslash, including for a user-entered path that lacks one, still needs a look. The existing test should move to a default-constructed Options. It then pins down that the default plug-in folder resolves to the program folder and that each test library is still loaded or refused the same way.